The `--config-dir` startup option resolves and enters the map-utility config folder through its own private logic in this file. Other parts of the app need the same folder. Startup should use the one shared way of finding and entering it, so the location cannot drift between call sites.

Right now ResolveStartFolder handles `options.configDir` by calling a local configFolder helper. That helper builds the GenericConfigLocation path plus "/map-utility", mkpaths it, encodes it with QFile::encodeName, and returns it. The caller then passes the result to runtime::SetWorkingDirectory and runtime::CheckIo. This duplicates knowledge that belongs with the UI's config-directory handling. I'm routing the call through ui::EnterConfigDirectory(ui::ConfigDirectoryPath()) from ConfigDirectory.h and dropping the local helper along with the QDir, QFile and QStandardPaths includes. I'm not keeping a thin wrapper here, because a wrapper would still leave two definitions of the path.

I need to confirm that EnterConfigDirectory still creates the folder, changes directory, and reports IO failure the way CheckIo did. If it doesn't, `--config-dir` on a fresh machine could fail silently. The launch folder is captured before the switch, and that ordering stays unchanged. A test should pin down that with `--config-dir` set, the working directory ends up at ConfigDirectoryPath() and the folder exists afterward. It should also check that without the option the working directory is left alone.